When a switch press is down and the window stops taking input (for example on "Pàgina carregada"), the release never arrives. The press stays pending, so its long-press timer can flip the scan into the second cycle. A release arriving later can also act on the browser. That press should simply be dropped.

Today SwitchPresses tracks a press through Down and Up, and it arms a long-press timer that calls scan_.ToggleSecondCycle. TFormPrincipal::SetEnabled(false) only records the flag and notifies. Meanwhile the view withholds the user's input from the disabled window, so the pending release is lost. The press is still considered down and its timer stays live. So by the time input comes back the scan can be in the second cycle, and a stray release could still fire on the pressed button. I want SwitchPresses to have a way to forget a press: clear down_ and ignoring_ and disable the long-press timer. SetEnabled(false) should call it. Doing this at the point of disabling, rather than guarding inside Up or the timer, keeps the cause and the cure together.

The test presses button 0 at 1600 with scan on, disables, runs to 5000, and re-enables. It then checks that the scan is not in the second cycle and that a late release produces no browser calls.